The bench harness can pin the decoding process either to a single core or not at all. Some benchmarks, such as a new edges benchmark that needs stretches of a known length, must run the decoder on a chosen number of cores. The runner should accept a core count and confine the decoder to that many of the cores it is allowed to use.

When run.oneCore is set, the child process today reads its affinity mask and finds the first allowed CPU, falling back to CPU 0. It pins itself to that CPU and sets QORV_THREADS to 1. There is no middle ground between that and the full mask. The edges benchmark wants the decoder on --cores N so that the stretches it decodes in parallel have a predictable length, probably 6 s at 2 MS/s. So the runner needs to honour a run.cores count.

I am folding both cases into one path. The count wanted is 1 when oneCore is set, otherwise run.cores. I walk the current mask and take the first that many allowed CPUs into a new set. If sched_getaffinity fails, I treat CPU 0 as the only allowed one, as the old code did. If fewer CPUs are allowed than requested, the set just holds all of them. The failure message now names the count. QORV_THREADS stays forced to 1 only for oneCore. With a core count, the library probably picks its thread count from the affinity mask, which is exactly the behaviour the benchmark wants to measure. The run options need a cores field that defaults to 0. A check should confirm the child's mask holds the expected number of CPUs.